The facade and client state machines each declare their own row struct with identical fields: from-state, step, outcome, to-state. A third machine would copy the same four fields again. I want one shared row shape that every machine's table uses, so the tables stay uniform and lookup works the same way across them.

Right now find_row is templated on an arbitrary Row type and relies only on that type having from and step members. The facade and client headers each spell out their own FacadeRow and ClientRow structs with the same four fields. The duplication is the problem. Nothing ties the two shapes together, so they could drift. Because the lookup accepts any type with matching member names, a mismatch would only surface as a compile error deep in the loop. I will define a Row template over State and Step next to Outcome and make find_row take a Row<State, Step> array. Then the State and Step types are deduced from the table itself. I considered keeping find_row generic and only adding the struct, but tightening its signature is what makes the shared shape binding.

The per-machine names can survive as aliases, FacadeRow and ClientRow, so the constexpr tables and their aggregate initializers probably keep compiling unchanged. The field-level comments, such as kLogoutDone staying put, kWait meaning kNested for the asking thread's own turn, and kClosed standing in for kClosing while other closes still run, can't live on the shared struct. They move into the comments above each table. Other callers of find_row still need a look, in case any of them passes a row type that isn't built from Row. Tests should check that find_row returns the matching row for a listed pair and null for an unlisted pair, which the machines report as kOutOfOrder.